When an item is listed on eBay but eBay becomes unreachable while its page address is being read back, the seller can get two messages: an outage notice that does not say the item went up, and a separate "listed" warning. It should be one message saying the item was listed under its number, that its page address is unknown, and that eBay cannot be reached, so no one relists it.

Today add_item clears view_url and listing_status, then calls GetItem with no words about what was left undone. If eBay cannot be reached, the outage code probably shows its own notice right away and then throws unreachable_error. Since that is a std::runtime_error, the std::exception handler catches it and builds a second notice, "The item was listed on eBay as …". This probably runs off the GUI thread, where failure_already_told does not silence it. So one failure produces two messages, and the first does not mention the listing.

I will give call a not-done text naming the item number and the page address that was not read. I will open a press_scope around the read-back so an outage that starts there is held rather than shown, and catch unreachable_error ahead of std::exception so tell_outage_failure gives the single word. That word is the held notice if the outage began here; otherwise it is the error's one line as a notification; and if the outage notice was already shown when it began, nothing more is added. Being the innermost scope, it takes the hold instead of run_upload's scope, and anything not taken is still shown when the scope ends. Tests should check that an outage during GetItem after a successful AddItem yields exactly one notice naming the item number, that the add result stays listed, and that view_url stays empty.